Awarding points for an essay answer still opens personnel.mdb, starts its transaction and commits it by hand inside its own retry wrapper. It also catches database errors inside the retried body, so a write conflict between two graders probably ends as an error message instead of being retried. Awarding should follow the same retry-and-commit path as the other personnel writers: conflicts are retried, and real failures come back as the error text.

Award currently wraps its body in RetryConflicts. Inside it opens a CADOConn on schema::kPersonnelFile, begins a CTransaction, takes the ExamRegister row lock, updates the registration and sheet row, and commits by hand. The try/catch for DatabaseError sits inside the retried lambda and turns every such error into std::nullopt plus the error text. If the conflict signal is a DatabaseError, as seems likely, the retry wrapper never sees it. Unlike CreateExam, this body also never checks that the transaction is active. The other writers (Store, AssemblePaper, CreateExam) are moving to a shared InTransaction helper that opens the file, runs the body with the connection, and commits.

I'll pass the body to InTransaction(file, ...), taking only CADOConn&, because Award never rolls back partway. The catch moves outside so that retries happen first and only a final failure fills *error. The body has to return std::optional<Awarded> on every path, so the final return wraps awarded explicitly. The row lock and the update order stay as they are. A test should fail the first attempt with a conflict and check that the score is added exactly once. A second test should make opening or committing fail and check for nullopt with a filled error.